When a walk over the sighting file's species or date index fails partway, the seen-species report only says that the index "cannot be read" and gives an error number. The user is not told that the report would be incomplete and will not be printed, or that rebuilding the indexes is the likely fix. Other places that walk the same indexes (the census, the checklist seen marks) now explain the fault more fully. The report's index failures should use that same fuller explanation, so a damaged index is reported the same way everywhere and the user knows what to do.

The species walk, the species-keys walk and the date-range gatherer in this file build their error text in two ways. One is inline, "The species index of … cannot be read (error N)". The other is a local `IndexError` helper in the anonymous namespace that takes the index name as a string. The place-species walk in the other report file has its own copy of `IndexError`. All of these give the same bare message. None of them says what happens next: the report is abandoned and nothing is printed. None points the user toward rebuilding the indexes.

The census and the checklist seen marks now describe a broken walk with `SightingIndexWalkFault` and add a consequence line and `kRebuildIndexesAdvice`. For the seen report I am adding one helper, `SeenIndexFault(sightings, key_nr)`, next to the place-species code. It builds on that common fault and adds "The report would be incomplete and is not printed." I could keep a per-file helper that takes a string such as "species" or "date", but that would copy the text again. Passing the key number (`kSpeciesKey`, `kDateKey`, `kPlaceKey`) lets the shared function name the index itself. Both copies of `IndexError` go away. This file calls `SeenIndexFault` from outside, so it has to see a declaration, probably in a shared reports header. That still needs a look.

None of these walks counts the entries it has passed, so I pass -1 as the entry count, just as the census does. The tests that tell a clean end from a real fault stay as they are. The plain species walk still treats `kErrNoNextKey` as a normal end. The keys walk still uses `EndOfIndex()` after `NextKey`, and a failed `FindKey` on the listing path still always counts as a fault. The date gatherer still uses `EndOfIndex()`. The message reads `engine::IsamError` when it is built, so it must still be built right after the failing call, before any other engine call resets it.

A test should break the species index partway through. It should check that each walk returns false with the new message, naming the species index and carrying the report-not-printed line and the rebuild advice. The same should hold for the date index in the date-range gatherer. Running off the end of a healthy index must still return false with an empty error.